The grid button's glyph and caption layout ignores right-to-left mode. With bdRightToLeft, a glyph set to the right side should move to the left, mirroring the layout, while bdRightToLeftReadingOnly should keep the left-to-right layout. Without this, RTL grids show buttons laid out backwards.

The test already sets up a button whose glyph sits to the right of the caption (blGlyphRight), with a margin of 2, since SetMargin(-5) is ignored. CalcButtonLayout probably places the glyph purely from the layout setting, never asking the control's BiDiMode. Other controls are gaining right-to-left support, such as the mirrored grid and UseRightToLeftAlignment, so the button should follow the same rule. Only alignment mirrors the layout. Reading-only affects text direction, not placement. I plan to swap the glyph side inside the layout calculation when UseRightToLeftAlignment is true. Mirroring the finished rectangles afterwards would be harder to keep consistent with the offset and spacing.

The test should pin down several positions in Rect(5, 0, 105, 22) with offset {1, 1}. Under bdRightToLeft the glyph X should be 5 + 2 + 1, and the text should start 16 + 4 to its right. Under bdRightToLeftReadingOnly the glyph should stay at 5 + 100 − 2 − 16 + 1. The caption's text drawing flags probably also need a look for reading order.